When a survey is saved under a new file name or into another folder, the save deletes its old file even when someone else has changed that file since the survey last saved or read it. Saving should remove the old file only if it is still as this survey left it. Otherwise another person's edits are silently lost.

Today do_save keeps had_file, and took_file records it in superseded_file when the old file sits in the in-progress or ready-to-upload folder and has the same survey name. After a successful save, do_save unlinks superseded_file whenever it differs from saved.path. Nothing checks whether the file's contents changed after this window last saw it. The window already keeps survey_data.file_etag, so I can capture had_etag alongside had_file before the save. took_file takes it as a new parameter and stores it in superseded_etag next to superseded_file. The unlink then runs only if file_etag(superseded_file) still equals superseded_etag. I record the etag at the moment the file is superseded rather than re-reading it later, because the save updates survey_data.file_etag to the new file's etag. A FolderNotSynced save also calls took_file, so it has to pass had_etag too.

The header declaration of took_file changes to match, and superseded_etag sits beside superseded_file. The store test should make the ready-to-upload file hold "someone else's" and then save into in-progress. The file must stay, with that content unchanged. Separately, the journey test's range-for loops over brace lists of C strings should bind std::string by value rather than by const reference, since each element is converted into a temporary anyway.